In the tooling page's tool grid, a cell can be wider than its column. The clearest case is a shell mill's "Adapter" under L1, which shows cut off. Every shown column should be wide enough for its heading and for every cell, so that no tool value is truncated.

ToolingPage::Bind gives each visible column the larger of two widths. One is the designed width in pixels, plus 12 for columns from index 5 on. The other is the header section's size hint. Neither one looks at the cell contents. The designed widths suit numeric lengths, but a text like "Adapter" in the L1 column can be wider than both, so the cell gets clipped. I'll add a third candidate, the view's sizeHintForColumn(c) plus a small margin of 4, and take the maximum of all three with an initializer-list std::max. I call it through QAbstractItemView, probably because QTableView declares sizeHintForColumn protected while the base declares it public; the virtual call still reaches any subclass override. Hidden columns, the ones with zero width, stay hidden, and column totals are still summed afterward from the widths set here.

The test should enter the page for an ISO M16 internal case and check that cell (1,6) is "Adapter". Then, for every visible column, it should check that the column is at least as wide as the heading's text advance plus 8, and at least as wide as each cell's text advance plus 8. The shared layout checker that reports cut texts should also look at cells as well as headings.